Several analysis windows each define their own file-local helpers with identical names, such as a count-column constant and a count-chart style function, each with its own meaning. When those source files are compiled together, for example in a combined or unity build, the names collide and the build breaks. Each window's helpers should have distinct names, with no change in behaviour.

In this file, the anonymous namespace holds CountColumns, set to 5 for the issue, draw and three count columns, and countChartStyle(), a flat-extent line chart style. Other windows, such as the heat, big/small and remainder forms, declare the same or near-identical names in their own anonymous namespaces, with different bodies. An anonymous namespace keeps each name private to its translation unit. If the sources are probably being merged into one unit, though, those namespaces merge too, and CountColumns and countChartStyle() get redefined. I could wrap each form's helpers in a named namespace, or leave these files out of the combined build. Giving every helper a distinct, form-specific name is simpler and reads better, so here they become road-prefixed names.

Every use has to move with the rename: the query's markedColumns in road201Frame(), the appendTotalsRow call in sjlb(), and the style passed to drawLineChart in TXxs(). The value 5 and the style settings stay exactly as they are. The check is that the combined build compiles and this window's data list, totals row and chart come out the same as before.